Two writers that put a file in place by writing a temporary beside it and renaming it over the target each make up their own temporary name from the process id and a private counter. The JPEG thumbnail writer also opens its temporary with a plain fopen, so anything already sitting at that name gets written through. I want one shared way to create a fresh temporary next to a target. Neither writer should ever write into a file or link that was already there, and no temporary should be left behind.

Today open() in the replacing file stream builds candidates of the form ".name.pid.counter.tmp" from a file-local atomic counter. It tries up to 100 of them with O_CREAT | O_EXCL and mode 0666, retries only on EEXIST and then calls fail() with the last errno. The JPEG writer follows the same naming idea with its own counter but opens with fopen, so it has no exclusive create at all. These names are easy to guess, and the same logic lives in two places. I'd rather move it into one helper in core, VDTemporaryFile::create, which takes a prefix and a suffix, returns an fd and fills in the chosen path. Both writers can then call it: open() passes folder + "." + name + "." and ".tmp", and on failure reads errno straight away so fail() still reports the real reason. I need to check that the helper keeps the 0666-under-umask behaviour that the old comment relied on, because a mkstemp-style 0600 file would change the final file's mode.

The JPEG writer then writes through the fd, retrying on EINTR and handling partial writes. It counts a failed close as a failed write, renames over the final name so that a link there is replaced and not followed, and unlinks the temporary on any failure. A test should plant links to outside files at the old pid-and-counter names and at the final name, and put someone else's file under another of those names. After the save, none of them may have changed, nothing new may appear outside, and the target must be a real, loadable JPEG.